When the current job is read, the trace dump of the host name uses the length the host reports, even when that length is larger than the name field. The trace then reads past the name bytes. The dump should stay within the name field and still log what is there.

Today `CResetCommand::ReadCurrentJob` traces the job ID, `host.m1` and `host.byLength`, then calls `TraceDump` on `host.Name` for `host.byLength` bytes. That length comes from the host reply. Code earlier in the function probably already refuses a length that does not fit the name, but the trace still runs afterwards with the raw value. A bad length therefore makes the dump read beyond `host.Name`. Returning `bHost` is unaffected.

I could skip the dump when the length is too large. But the trace is most useful in exactly that case, so I clamp to `sizeof host.Name` and keep the dump. `std::min<std::uint32_t>` gives both arguments one type, since `byLength` and `sizeof` differ in type. This needs `<algorithm>`. A test, ideally under a sanitizer build, should give a host record whose `byLength` exceeds the name array. It should check that the function still reports failure and that the dump covers at most the array's bytes.